In the Folders tree, the "sort by access counter" command does nothing visible. The tree always keeps drives by letter and folders in name order, the order the scan inserted them, and the choice is only reported in the message pane. A user who asks for the most-used folders first still has to hunt for them. Choosing that order should move each folder's most-accessed subfolders to the top, and choosing name order should restore alphabetical order. The tests should check the resulting row order under a drive after each choice.

Today CDriveTree's SortFolders is documented as a no-op on the items: they keep their order, drives by letter and folders by name as the scan inserted them. The tree is a QTreeView built from standard items that only point into the document's records. The tree also owns the per-item image lookups (StateImage, NormalImage, SelectedImage) and the subtreeReplaced signal that the frame and the scan hook listen to. Sorting never touches the items, so the sort commands change nothing on screen.

The cause is that order lives in the item tree rather than in the records. Reordering standard items by hand after every scan and expansion would mean re-sorting at every insertion point. Instead I am replacing the standard-item model with a FolderTreeModel that points straight into the document's records and orders each folder's subfolders by a FolderOrder. An OrderOf(FolderSortKey) helper maps the setting to that order. Then SortFolders only has to tell the model the new order and let it re-lay the rows.

Once the model is the source of truth, the image lookups belong in it too. The tests should read them through data roles (ui::tree_role::kNormalImage, kSelectedImage, kStateImage) instead of calling methods on the view. So I am making the test's Images helper static, reading those roles, and adding a static StateImage helper beside it. Every existing check that called Tree().StateImage switches to the helper; the expected image values stay the same. RecordOf becomes an inline that defers to FolderTreeModel::RecordOf when the index belongs to the tree's model.

The notification that a scan placed new records moves as well. It no longer comes from the view as subtreeReplaced; DrivesDocument emits subtreePlaced. The expand-all test counts scans through that signal, and the TreeScanHook test elsewhere listens to it as well. The frame's handler that refilled the list when its record was replaced needs rethinking: the list now holds the document and can probably react to the document directly. The actionsPerformed path now asks the document for its CurrentFolder and calls document_->ShowFolder, since the tree no longer shows folders itself. Includes follow the moves: status_panes now lives under ui/prompter, and folder_tree_model replaces drive_tree_model.

The new test needs a known activity difference. After rescanning D, I take the drive's record through RecordOf and give the "Games" entry SetActivity with readOnly 7, leaving .cache and Work with nothing. A small lambda collects the row texts under Drive('D') each time. It re-queries the drive index on every call, because re-sorting may invalidate indexes taken earlier. Executing kSortFoldersByName must give ".cache Games Work", and kSortFoldersByAccessCounter must give "Games .cache Work".

That second expectation also pins down an edge case. Folders with equal counts, here .cache and Work, keep their name order, so the access-counter sort has to be stable or fall back to the name. The test also runs name order first, so it checks both orders explicitly rather than relying on the initial order. I should check that the "Dummy" placeholder never takes part in sorting. I should also check that indexes held elsewhere, such as the current index and the list's shown folder, survive a re-sort through persistent indexes.